In the colour panels, the red, green and blue lists are meant to behave as one list of colours, but they only keep in step when a row is clicked with the mouse. Moving the selection with the keyboard, or clearing it, leaves the three lists showing different rows. The Remove button can stay enabled with nothing selected. Removing a colour then deletes whatever each list happens to have selected, which can split one colour's channels across rows. Whatever way the selection changes, all three lists should show the same row, the swatch should follow it, and Remove should delete exactly that row.

Right now `ColourRowClicked` runs on a click in one of a mode's red, green or blue lists. It reads that list's `currentRow()` and returns early if it is negative. Otherwise it enables `remove` and sets the same current row on the other two lists under a `QSignalBlocker`. Then it looks up `PickedColour` and sets the swatch. `RemoveColour` treats each list on its own: it takes that list's first selected item, clears the selection and resets the current row. `PreviewClicked` appends one item per channel with a plain `addItem`.

The rule is tied to clicks and to the current row, not to the selection. Arrow keys, Ctrl-click to deselect, or any other selection change that is not a click never reach it. A list can then drift from its sisters, or lose its selection while `remove` stays enabled. The early return on a negative row makes this worse, because deselecting never disables the button. `RemoveColour` trusts three separate selections, so once they have drifted it deletes different rows in each list, and the red, green and blue entries no longer line up.

I want the rule keyed to a change of selection, so I am renaming it `ColourRowChanged`. It reads `SelectedRow()` from the list that changed, which may be -1. It pushes that row to the other two with `SelectOnly` inside `Quietly`, so their own signals do not run the rule again. It sets `remove` to `row >= 0` instead of only ever enabling it. The lists become `lathwork::app::ListBox`, which the file list and other callers are also moving to. In `RemoveColour`, the red list's selected row decides which row goes. It is deleted from all three lists only if it is within each one's `count()`, and the clearing happens quietly. `PreviewClicked` adds its three items inside `Quietly` as well, so appending a colour can never set off the selection rule. I use a small table of list and channel pairs instead of three near-identical calls.

The edge cases I want to cover are these. When `row` is -1, the sisters must be cleared rather than left alone, and I need to check that `SelectOnly(-1)` clears them. `PickedColour` must return nothing for a negative row, now that the early return is gone, and I still need to look at it to confirm. In `RemoveColour`, a red row that is past the end of a shorter list should skip that list instead of deleting the wrong item. The code that wires the lists' signals to this method also has to change: it should connect to the selection-change notification under the new name, not to a click signal. I expect that in the window setup code, and I still need to look there.

A test should select a row in the green list by keyboard and check that red and blue select the same row, that `remove` is enabled and that the swatch matches. It should then deselect and check that all three lists have no selection and `remove` is disabled. Removing a row should take that one row out of all three lists and leave the rest in order. Adding a colour from the preview should not change the selection or the state of `remove`.